The large-string copy test tears down its shared chunk mapping and memfd in the middle of setup, before the copy it measures has run. Setup should only build the oversized text, and every resource should be released together once the copy has been compared. The test should also drop checks that add nothing and use the same file-level layout as the other tests built on BudgetTest. Then the test reads as setup, exercise, verify, clean up.

Right now StringBeyondIntRangeIsCopiedWhole creates a memfd, sizes it to kChunk, maps it shared, fills it with 'a', and then calls munmap on that chunk straight away. It then tiles an anonymous PROT_NONE region with private MAP_FIXED mappings of the same fd and closes the fd before it writes the markers or calls the copy. That works, because the private mappings keep the file contents reachable. But cleanup ends up split across the setup code, and the order is hard to follow. The fixture is BudgetTest, and it probably also watches allocation or hook activity. If so, I would rather have all munmap and close calls happen in one known place, after mmgr_free(copy) and munmap(text, mapped).

So I move munmap(chunk, kChunk) and close(fd) to the end of the test, after the text region is unmapped. That leaves the chunk and the descriptor alive for the whole test. The ASSERT_GE on fd adds nothing: if memfd_create fails, ftruncate on -1 fails too, and the ASSERT_EQ right after it stops the test. The anonymous namespace around the fixture alias and the test is also unneeded. TEST_F already makes its own class, and a using-alias has no linkage, so I drop the wrapper. I should still check that no other test unit in the same binary reuses the LargeStringTest name. The test should still show that the memcmp over length + 1 bytes matches, and that the marker at (1 << 31) - 1 survives the copy.